The seven report unit names (年, 月, 周, 天, 小时, 分钟, 秒) are written out separately in more than one source file, once for the page and once for the calendar export. They can drift apart, and the page and the calendar must always label the same units identically. Keep a single definition.

Right now the report-rendering code and the calendar-file code each keep a private `UNIT_NAMES` array in an anonymous namespace. Both hold the same seven UTF-8 strings. The milestone header already documents `Milestone::unit` as an index into 报告单位, 0 年 through 6 秒. That makes it the natural owner of the names. The order has to match that index exactly, or a calendar event would get the wrong label. I'll put an `inline constexpr std::array<std::string_view, 7>` there. Because it is inline, every includer shares one definition and there is no ODR clash. The header now needs `<array>` and `<string_view>`. The calendar file already pulls in that header, and `UNIT_IDS` stays local to it.

Both private copies go. The report file's copy also has a leftover "line names" comment above it, and I should check that it still reads sensibly once the array is gone. I also need to confirm that nothing else shadows the name. A test should check that `UNIT_NAMES[m.unit]` gives the expected label for a known milestone, and that the calendar output and the page text use identical strings.